The test certificate fixture generates a 2048-bit RSA key, which is slow and no longer matches what we want to exercise. It should use an ECDSA P-256 key instead, so tests cover elliptic-curve certificates and run faster.

Right now CertificatoTest builds its self-signed certificate around a key from EVP_RSA_gen(2048). A comment explains RSA was picked because Wine's chain check refused some ECDSA signatures of a valid certificate. Generating a 2048-bit RSA key on every fixture construction is costly, and it means the EC path never gets tested. I'll switch the key to EVP_EC_gen("P-256"). The rest of the setup goes through the generic PKey/EVP interface, so the signing and certificate fields probably need no change, though I still need to check how the signing call picks its digest. The rsa.h include becomes unused and goes. The outdated Wine comment goes too.

Edge case: the Wine issue may come back. A test should confirm that the fixture yields a valid certificate with an EC public key, and that it still verifies in any environment that runs under Wine.